The main window is sluggish with real data. Opening it, refreshing after a load, and scrolling or repainting the 12000-row data grid and the statistics grid all take noticeably long. A refresh also appears to redo far more work than the few visible cells need. I want these grids to build and refresh quickly, and to paint cheaply, while looking and behaving as they do now. The row heights, column widths, fonts and colours should be unchanged. After a refresh no cell should stay selected, because the old selection pointed at data that is no longer shown.

Right now `mainFont` names two families, "MS UI Gothic" and then "IPAGothic", and also registers IPAGothic as a substitute. On a machine without MS UI Gothic, the first family misses every time. Probably each text measurement then costs the font database a search over all installed fonts. That is a lot of text with 12000 rows. I'll check once whether MS UI Gothic is installed, cache the answer in a function-local static, and name only the family that exists. The substitution stays, so anything else asking for MS UI Gothic still gets IPAGothic. The check needs a running application, which holds as long as `mainFont` is only called after startup, and I should confirm that.

The bigger cost is in the grids. `buildGrids` sets the models right after creating the views. At that point the vertical header still has its default section size, and `applyGridSizes` then sets `g.rowHeight` for all 12000 rows. `refreshDisplay` makes it worse: both models' `refill` does a full reset, and the view rebuilds every row section after each one. The comment there admits the reset even drops the statistics grid's first-row height, so `applyGridSizes` has to run again. Elsewhere I'm changing `refill` to insert or remove only the rows past the fixed count and in every case emit `dataChanged` and, for the data grid, `headerDataChanged`. Once that is in place, this file has to stop relying on what the reset did as a side effect.

In this file I'll move `setModel` into `applyGridSizes`, after the default section size and the fixed resize mode are set, guarded by `!grid->model()` so it only happens once. Rows then start at their final height instead of each being resized. For `pgrid` the model has to be in place before `setRowHeight(0, g.pFirstRow)`, or row 0 does not exist yet. Without resets, that height now survives a refresh, and `applyGridSizes` in `refreshDisplay` is only still needed so the column widths follow the window. The reset used to clear the selection, though. So `refreshDisplay` now has to clear `grid->selectionModel()` itself, or a previously chosen cell would stay highlighted over different data. That call is fine because `applyGridSizes` runs first and guarantees a model and selection model. I still need to check whether anything in `buildGrids`, or anything that runs before the first `applyGridSizes`, touches `grid->model()` or `selectionModel()`. Signal connections in particular would now find null.

For painting, I'll install a lightweight item delegate on both views. It lets the style draw the background, selection and focus, then draws the text with a single `drawText` using the style's colour group and margin. The standard delegate goes through the full text layout for every cell. I'm deliberately not trying to shrink the views or page the data. The grid's fixed 12000 rows and its scrollbar logic depend on that size.

Tests should pin down several things. The chosen family is an installed one. Both grids report the expected row counts, and every data-grid row is `g.rowHeight` tall. The statistics grid's first row keeps `g.pFirstRow` across repeated `refreshDisplay` calls. The selection is empty after a refresh. Cell texts and colours match what the models return, for both selected and unselected cells.